The line-editing helpers, such as flushing, typing and deleting on the current line, reach a global text state on their own. Every caller already holds or can fetch a TextState. Make that dependency explicit so the line layer and the code that calls it name the state they act on, and keep the tests building.

Today line_flush_current() takes no arguments and finds the current line's state by itself, and its siblings line_type_char, line_backspace, line_insert_after_cursor and the redraw and view helpers work the same way. Elsewhere the codebase already passes TextState& explicitly, for example buf_shutdown(text_state()), buf_check(text_state()) and sel_goto_mark(TextState& ts, …). The line layer is the odd one out. I am threading the state through as a first parameter instead of keeping a zero-argument wrapper. A wrapper would keep the hidden global alive and leave callers like sel_goto_mark unable to act on the ts they already hold.

In this test fixture the only call is line_flush_current in TearDown, at() and text_of(). Each one gets text_state(), the same object passed to buf_check and buf_shutdown next to it, so behaviour should not change. Other tests, benchmarks and the selection code need the same update, and they probably move together with this file. The existing TextBiTest assertions, such as the empty buf_check after the flush, are what confirm the flush still writes back before any reads.